The corvane command-line tool and the simulator cannot report which version they are. Users should be able to ask with `--version`, the about dialog should show the version, and all of them should take it from one place so they never disagree.

Right now RunCli treats `--help`, `-h` and `help` as special first arguments. Anything else goes to FindCommand, so `corvane --version` would be looked up as a command name and probably fail as unknown. The usage line in kAbout mentions only COMMAND [ARGUMENTS]. I'll put the version in a single header, config/program_version.h, with kProgramVersion and separate major and minor parts. The CLI prints "corvane X.Y.Z", the simulator prints "corvane-sim X.Y.Z", and the about dialog shows major.minor. Nobody should hard-code the string in any of them. The CLI's `--version` output goes through PrintHelp just as help text does, so it reuses the same output path and exit code.

The test in this file should pin four things. `--version` exits with kExitSuccess. Its output is exactly "corvane " followed by kProgramVersion and a newline. The version is a plain three-part dotted number, which stops anyone setting it to something odd. The top-level `--help` mentions `--version`, so the option stays discoverable. That last check relies on ToolHelp including the kAbout usage line, which probably holds but is worth confirming.